The verdict for a p-value — its thresholds, word, sign and colour — is written out separately in the statistics code, the statistics window and the help page. These copies can drift apart. The help page and the window should show exactly what the runs actually use.

In this file, `urteil(p)` sorts a p-value into three classes. A p-value outside [1e-10, 1 − 1e-10], or one that is not a number, gives durchgefallen. A p-value below 0.001 or above 0.999 gives auffällig. Anything else gives unauffaellig. `urteilText` supplies the bare words. The window keeps its own `urteilWort` with ✔/⚠/✖ and its own colour switch. The help page probably states the thresholds a third time in prose. With three copies, a change to one can leave the others wrong.

I want one record per verdict that holds its sign, word, colour word, RGB colour and threshold text, kept in a separate Urteil unit next to `urteil()`. So I am taking `urteil` and `urteilText` out of this file. The window will build its colour from `urteilAngabe(u).farbe` and its label from `urteilMitZeichen`. The help page will generate its verdict list from `urteile()`. I still need to check whether anything calls `urteilText`.

The test should look for each verdict's "<b>sign word</b> (colour" in the help HTML, along with its threshold text once powers are rendered as <sup>. It should also pin down the two boundary phrasings.